Two HttpSession timeout tests can pass without proving what their names claim. The silent-host test may time out through some other quick limit, and the trickle test's server aborts on its own. Each test should fail unless the client itself cuts the exchange.

The silent-host test builds its session from quickToGiveUp(). That helper probably tightens several limits at once, so a timedOut result could come from some limit other than the answer timeout. I want a default Options with only answerTimeout set to 300ms. The call still allows 60s for the whole exchange, so only the answer timeout can produce the failure. I'm also noting in a comment that SilentHost hangs up after 10 s. A client that waits that long has failed, so the hang-up can't be what satisfies the test. I'm keeping quickToGiveUp() because other tests probably still use it.

In the trickle test, the content provider returns false once 40 bytes are sent. That makes the server drop the stream, and the client then sees a lost connection whether or not it cut anything. Instead, at 40 bytes the provider should call sink.done() and return true, so the body ends cleanly. The test then passes only if the client cuts the slow body itself and reports it as a lost connection.